Data files written with Unix line ends (LF only, no CR anywhere) do not read properly today. They come out as one garbled record. Such files should be read line by line like any other and saved back with the CR LF line ends the calculator expects. The user should be told once when this happens.

Today the reader splits lines only at CR. An LF alone is kept as part of the text, which is right for a CR or CR LF file that carries a stray LF inside a record. A file with no CR at all never splits, so everything collapses into one garbled record. `rebuiltTexts` already covers texts whose lines end in a CR alone, rejoining them with CR LF. I extend that idea. When the bytes hold LF and not a single CR, the file is treated as LF-ended. I record this as `lineFeedEnds` in `ReadResult`, have `LineReader` split at LF, and have `rebuilt` turn each LF into CR LF. I only switch when no CR is present, so a CR LF file with one stray LF still keeps that LF as text.

Other pieces have to follow. `Reading` carries the flag so that the open command can show a one-time notice. Saving then writes CR LF with no further work. The tests should pin down three things. An LF-only file gives separate records joined by CR LF. A CR LF file with a lone LF keeps it as it is. Opening a Unix file shows the notice, and saving it produces CR LF throughout.